The array argument binding keeps its numpy array as a raw PyObject pointer and pairs Py_NewRef with a manual Py_DECREF in the destructor. This is the same error-prone bookkeeping being removed elsewhere in the frame layer. Reference ownership should be expressed by an owning handle, so the borrow registration is still released, and the reference is still dropped, exactly once without hand-written decrefs.

Today Arg<ArrayView<T, D>> stores `PyObject* array`, commented as registered and referenced while set. After a successful rank check it takes a new reference with Py_NewRef. The destructor, when the pointer is non-null, calls numpy::release with kAccess and then Py_DECREF. Copying is already deleted, so double release is not a concern. The risk is that every path and future edit must keep the incref and decref paired by hand. The rest of the frame code is moving to an owning Ref wrapper from frame/ref.hpp, and this binding should use it too.

I'll make `array` a Ref, assign it through Ref::borrow(object) so it takes its own reference, and have the destructor only call numpy::release(array.get(), kAccess) when the Ref is truthy. The Ref member then drops the reference after the destructor body runs, so release still happens before the decref. That ordering matters. The comment changes to say only "registered while set". I also move the core/ndview.hpp include into sorted order. A test should bind a read and a write array, destroy the Arg, and check the borrow is released and the refcount returns to its original value. It should also confirm that an early rank failure leaves nothing registered.